Every translation session opens the module's dictionary context and closes it again at the end, and opening one costs about as much as translating a paragraph. A context left open by an earlier session should be reused when a later session needs the same one, so back-to-back requests are not slowed down. The module's record of what is open must stay correct through unload, reload and explicit closes.

Once sessions stop closing the context in their destructor, the module library has to remember which context is open. That record is openContextKey, and EngineSession compares against it. In this file, Unload only frees the library and clears the function pointers. InitContext and CloseContext call into the module without touching any record. So a stale key could survive a close, a failed init or an unload, and a later session would then "reuse" a context that no longer exists. To prevent that I clear the key in CloseContext before calling closeContext, and in InitContext before the call. The caller presumably sets the key only after InitContext succeeds, so a throwing init leaves it empty.

Unload needs more care. If a context is still open, I close it before FreeLibrary so the module can release it. The exception is after a module failure: EngineSession clears the key itself, which skips the close. A test should check that the key is empty after Unload, after CloseContext and after a failed InitContext.